Opening a large result file freezes the interface until the whole file is read. It shows no progress, cannot be stopped, and a file holding one endless line can exhaust memory. Evaluating a data file has the same gaps: nothing shows how far the reading or the computing has got, and stopping does not interrupt either step. Both should report their progress like a sweep does and respond to a stop request. A stopped or refused load must leave the results already on screen untouched, so a slow file never costs the user their work.

Today `CalculationWorker::sweep` is the only work that reports progress. It does this with an inline lambda that keeps `latest`, `reported` and a `QElapsedTimer`. The lambda emits only when the value floored to a tenth of a percent changes, and no more often than every 16 ms. After the run it emits `latest` once more if that value was held back. `evaluateFile` calls `readDataFile` and `evaluateDataFile` with no hooks at all. Loading a result file runs entirely inside `SweepController::load` on the controller's thread. It uses a `QTextStream` loop that appends parsed lines until `maximumPointCount()` is reached. Nothing there reports progress or checks a stop request.

The cause is simply that the stop-and-progress plumbing exists only for sweeps. To give file reading and data evaluation the same behaviour, I need the throttling logic in three or four places. Copying the lambda each time would repeat the same state juggling. So I am pulling it into a small `ProgressThrottle` class. It takes the reporting callback plus a target range, and maps the 0–100 input onto that range. That lets `evaluateFile` give reading the first half of the bar and evaluation the second, without either function knowing about the split. I start `m_latest` and `m_reported` at NaN. `flush()` then does nothing when no value ever came in, and it still reports a final value that the throttle held back. A helper, `hooksOf`, builds `WorkHooks` from the stop flag and a throttle, so every caller is wired the same way. The sweep keeps its rule of flushing only when points were produced and the run was not interrupted.

Moving result-file reading onto the worker thread is the only way to keep the interface responsive. So the controller now marks itself running, publishes the path being read, clears the stop request, and queues `read` on the worker. `read` calls `readResultFile` with hooks and emits `fileRead` carrying a `ResultFileReading` value. That type has to be registered in `registerCalculationTypes` so it can cross the queued connection. On the controller side, `showReading` turns each status into the matching `fileProblem`: cannot read, no result points, too many lines, or the new reading-stopped case. Only a successful read clears the items and shows the points.

Memory is an edge case the line bound does not cover. A file with one enormous line never exceeds `maximumLines`, but it can still throw `std::bad_alloc`. I catch that in `read`, clear the points, and report it as too many lines, which is the closest message the user already understands. For data files, `DataFileStatus` gains `Stopped`. `evaluateDataFile` returns an optional count instead of an int, so that a stop, which removes the points it had appended, is distinguishable from zero points. `evaluateFile` marks the result as stopped in both cases.

The header signatures change accordingly: both data-file functions take `const WorkHooks &`. Any other callers of `readDataFile` and `evaluateDataFile` probably need a look. The controller no longer needs `QTextStream`.

Tests should pin down `readResultFile` directly. The number of progress reports should equal the number of stop checks. Every percentage should stay within 0 to 100. On a full read there should be one look per `WorkHooks::stepsPerLook` lines, rounded up. Points should be emptied unless the status is `Read`. Exactly the allowed number of lines should pass, and one more should be refused. A stop at the first look and one part-way should both yield `Stopped`. Because loading is now asynchronous, the missing-file test has to wait for the `CannotRead` problem signal before checking that nothing was removed. A new test should confirm that a stopped load keeps the shown results.